When a typed phrase containing kanji is committed, the speech announcement reads the raw kanji surface followed by a full-width space, which a listener cannot make sense of. It should instead say the word "かんじ", then the reading, e.g. "かんじ ねこである".

Today the phrase-readings test feeds each step that has typed text with w.ui.SetInputText and expects the second-to-last utterance to be "猫 ねこである". That is the kanji surface, a full-width space, then the reading. Spoken aloud, a bare kanji is ambiguous and carries no useful signal. The announcement should first say "かんじ" to flag that a kanji was entered, then a plain space, then the reading. The guide expectations for each step stay as they are.

Setting the UI text directly probably does not reach the logic that builds the commit announcement. So the test should drive typing through OnInputChange with w.st, w.platform and the typed text, the same path real input takes. Steps with empty typed text should still only check the guide. The commit speech probably relies on the typing-unit helpers, which is why the announcing code now includes TypingUnit.h. The test should pin down the exact spoken string, including the single ASCII space.